The C++ sources, tests included, follow no single layout. Function bodies open their brace on a separate line. Tiny free helpers such as `u()` sit on one line. Trailing comments use two spaces before `//`. Some SQL-building statements run well past the line width the rest of the code keeps to. Every editor and reviewer reflows things a little differently, so diffs fill with whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change at all to what the code does.

Take the record-commands test file as an example; it is typical of the tree. The fixture methods, including `SetUp`, `start`, `addVehicle`, `show`, `click`, `rows`, `masterRows`, `editInspection` and `plateUnderNode`, put their opening brace on the next line. Every `TEST_F` body does the same. The free helper `u()` is a one-line function at namespace scope. Short in-class accessors like `list`, `button` and `tabs` are also one-liners. Trailing comments such as "// other groups untouched", "// the table is gone" and "// Yes" have two spaces before them, and the namespace closer reads `}  // namespace`. Several `ASSERT_TRUE(db().ExecuteStatement(...))` calls run past the width used elsewhere.

The cause is simple: no shared formatter configuration is applied. Each file shows whatever habits its author had. The alerts sources and the benchmark code have the same drift, for example hand-aligned string tables and one-line helpers like `plateOf`, `quoted` and `date`. So I would rather run one formatter over everything than hand-fix this file. The rules I'm settling on are attached braces for functions, one space before trailing comments, and a column limit the long SQL lines now break against. Short functions defined inside a class stay on one line, but free functions get expanded. That explains why `u()` grows to three lines while `list()` and `button()` keep their single-line form. Hand edits would just drift again. A config that anyone can run, and that CI could probably check, keeps it stable.

The main risk in a mechanical reflow is a change in meaning, and string literals are where that could happen. In `addVehicle`, the long column list gets broken so that one literal ends in `[` and the next starts with `是否脱审],`. Adjacent string literals concatenate at compile time, so the SQL text handed to `ExecuteStatement` stays byte-for-byte the same. It looks ugly, but it is harmless. I could rejoin it by hand later if reviewers mind. The other wrapped calls, the `Alter table` and `insert into [总表]` statements and the second-row insert in the delete test, only move their argument onto a new line. The expressions themselves are untouched.

In the other files, aligned initializer tables get re-laid out. `kNodeTexts` is re-padded, and `kListItems` becomes one entry per line. Those are array initializers, so order and element count decide meaning, and the reflow doesn't change either. I should still glance over each one to confirm no entry was dropped or merged. `kListItems` in particular has to keep its leading `nullptr` and its two trailing `nullptr` entries, so it still lines up with `kNodeCount`.

Nothing else should need to change. There are no renamed symbols, no moved includes and no logic edits. The commit should be pure whitespace and line breaks, so the real changes that follow are easy to read. Build files and other source files probably get the same treatment in the same sweep. They need the same check that only layout moved.

For verification, I don't need new tests, because the behaviour is meant to be identical. The existing suites, including `RecordCommandsTest`, `WalkEquivalenceTest` and the benchmark build, should compile and pass exactly as before. That will show that the split SQL literal and the reflowed tables kept their meaning. A whitespace-insensitive comparison of the trees would show that only layout changed, apart from the one literal split. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.